The scene generator offers only eight scene types: landscape, harbour, garden, room, still life, city, winter and beach. We want eight more: kitchen, classroom, market, workshop, playground, farm, forest and mountain village. Each needs its own recognisable objects painted in it, so the generated pictures get more variety.

Today the `Kind` enum ends at `Sandcastle`, and `kLastKind` points to it. Code that walks over every item kind probably uses `kLastKind` as its upper bound. The new scenes need their own props: pots and kettles for the kitchen, desks and globes for the classroom, stalls and crates for the market, animals and a barn for the farm, deer and ferns for the forest, chalets and a cable car for the village. These have to exist as item kinds before any scene can place them. I add them as one block after `Sandcastle`, with a comment naming the eight scenes. Appending keeps the existing values unchanged. Then I move `kLastKind` to `CableCar` so the range covers the new kinds.

Other code has to change with this. `PaintItem`'s switch needs a case for each new kind, and each case needs a painter declared in the painter header. The scene enum grows to 16, and `SceneKindName` and `BuildScene` need the new scenes routed to them. A test should run from the first kind to `kLastKind` and check that every kind paints without reaching the end of the switch. It should also build every scene kind from a fixed seed.